The caller-verification functions, the pipe server check and the private stdout takeover all return results that a caller can silently ignore. Dropping one would mean acting without a check ever being honoured. The compiler should refuse, or at least flag, any call site that discards these results.

Today VerifyCaller, both overloads, and VerifyChromeExecutable return a CallerVerification that the compiler lets a caller drop without a word. The same holds for IsServedByService's bool and TakeStandardOutputPrivately's UniqueHandle. A stray call as a bare statement would compile cleanly, and the decision it was meant to gate would go unchecked. Marking the declarations [[nodiscard]] puts that rule in the type system at no runtime cost. I prefer it to comments or review discipline, and to marking the CallerVerification type itself, which would not cover the bool or the handle.

Once these are marked, any existing deliberate discard becomes a warning, and probably an error if warnings are treated as errors. The stdout code calls nul.Detach() purely to release ownership, and that call takes an explicit static_cast<void> to say the drop is intended. I still need to look through every other call site of these functions for bare-statement calls. The real check is a clean build with these warnings on.